Curved MPR has no curve of its own per view. The active MPR view only says it is in curve mode and whether a curve has been drawn. It keeps no points, so nothing can be edited, redrawn over the picture, shown as a panorama or sectioned. Each MPR view should keep its own curve, and resetting the view should forget it.

Today MprViewInfo holds only bCurveMode and bHasCurve for curved MPR. The first says whether the view is in curved-MPR mode. The second says whether the curved-MPR panel has something to show. No curve data is kept with the view. The manager's curved-MPR work needs the active view's curve by reference. That includes drawing the curve over an MPR view, the window's commands and the panorama/section picture. The most natural place for that curve is MprViewInfo, next to the mode flags. That way every view has its own curve, and switching the active view switches curves without extra bookkeeping.

I'll embed a ZR_Curve directly, which means including its header. I'll also add bNewCurve, defaulting to true, so that the next press in curve mode starts a fresh curve rather than extending the old one. Reset() must clear the curve and set bNewCurve back to true alongside clearing bHasCurve. A test should pin that a reset view has an empty curve, has bNewCurve set, and that views' curves are independent.